Every paint and layout recomputes all zoom levels' positions for every sample, even when only new samples arrived and the zoom rectangle hasn't moved. That work grows with the sample count. Zoomed levels should recompute only entries that are actually out of date, so redraws stay cheap as data accumulates.

Right now ComputeLevelZeroHeights and ComputeLevelZeroPositions write straight into the level-0 arrays through posY(0) and posX(0). ComputeLevel then rebuilds level j+1 from index 0 over all samples every time, and the logger's RebuildLevels does the same. To rebuild a zoomed level from the first changed index only, something has to know which level-0 entries changed. It also has to know whether a level's transform parameters changed since the last write. I'm putting that bookkeeping in a LevelTables member on ChartState and routing every level-0 store through writeLevelZero. A raw write that bypasses it would leave a stale entry marked fresh.

Each level's mapping is given to firstStale as a parameter tuple, and written records the range just filled. I'd rather do that than add a separate dirty flag inside each caller, because a flag could drift out of sync with level 0. A test should check that changing one sample, or moving the selection, updates every deeper level. It should also cover the edge where sample count is below 2, since x gets max(samples, 2) entries.